A borderless form opened with an owner, such as the tuning assistant or the tuning chooser opened from the main window, is not treated by the window manager as belonging to that owner. On X11 it behaves like an unrelated top-level window. These forms should be known as the owner's dialogs, transient for it. They must still stay separate, centred, modal, frameless windows of their own size, not controls embedded in the owner.

Today `flagsFor` maps `FormBorder::None` to `Qt::Window | Qt::FramelessWindowHint` whether or not the form has an owner. The owner is passed to `QWidget` as parent, so Qt knows the relationship. But X11 only sets WM_TRANSIENT_FOR for dialog-type windows, so the window manager never learns whose window an owned borderless form is. That is why the assistant and chooser float free of the main window.

The fix I want is for `flagsFor` to take whether the form is owned. When it is, it returns `Qt::Dialog | Qt::FramelessWindowHint` in place of `Qt::Window`. The `Form` constructor passes `owner != nullptr`. Unowned forms, including the main window, keep `Qt::Window`, and the other border styles stay as they are. I could set the transient parent on the `QWindow` by hand, but that would mean waiting until the handle exists and redoing it on every re-creation. Letting the window type carry it keeps the logic in one spot.

The test needs an owner form that is shown and still `Qt::Window`, plus an owned 120×90 form shown modally. While it is up, the test should check:
- it is a window of type `Qt::Dialog`;
- it is still frameless and modal;
- it keeps its size;
- it sits centred on the primary screen;
- its window handle's `transientParent()` is the owner's window handle.

The test then answers `mrOk` so `showModal` returns it. The change must not turn the owned form into a child control, which a careless flag choice could do. Separately, the program-level windows should be checked the same way from the main window's buttons.